When a fast engine sends progress quickly, the status view updates its rows one message at a time and pumps messages on every update. This makes the window slow and lets work run out of order. Row changes should be batched into one refresh. The rows must still show the job's final state once a job finishes or the run ends.

Right now each window overrides the pure virtual OnProgressMessage. CConsoleDlg returns early when its status page has no window. CAgentDlg returns early when m_bDestroyed is set. Both then call the driver's ShowProgress helper. In the view, UpdateEntry writes both columns of the row and calls PumpMessages for every message, so a burst of posted progress becomes a burst of repaints and nested pumping. I plan to make UpdateEntry only record the changed entry and start a single-shot refresh timer, and add a Flush that writes out the pending rows.

That means the driver, not each window, has to know when the view is valid, because it must flush before a job finishes and when EndRun runs. So I replace the per-window override with a pure virtual ProgressView that returns null when there is no view. OnProgressMessage becomes a plain driver method, and the ShowProgress declaration and the two overrides go away. Tests need to wait until no refresh is pending before they read row text. A fast poster thread should check that the final state shows up.